The catalogue reader in this test code stores its own private helpers for fetching multi-line source text (view, procedure, trigger, check and computed-field sources) from isql. One helper flattens each text onto one output line by dropping carriage returns and turning newlines into a marker character. The other turns the marker back into newlines. Other test code needs the same round trip. Copies kept in several places can drift apart, and then catalogue comparisons break in confusing ways. I want one shared definition used everywhere, with the catalogue output unchanged.

Right now `ReadCatalogue` builds a single isql script. Every row is tagged, such as `<<S|...>>` or `<<P|...>>`. Wherever a row carries source text, the local `Text` helper wraps the column in `CAST(REPLACE(REPLACE(col, ASCII_CHAR(13), ''), ASCII_CHAR(10), '~') AS VARCHAR(4000))`. This keeps the whole row on one line of isql output. Later the local `Unfold` turns each `~` back into `\n`. Both helpers sit in the anonymous namespace, so nothing outside this file can reach them.

The problem is that this folding convention is really a shared contract. It covers the marker character, dropping CR, and the 4000-character cast. Any other test that reads source text through isql has to use exactly the same encoding. If it doesn't, comparing sources across files stops meaning anything. A private copy here invites a second copy somewhere else, and the two will drift. So I'm moving the pair into a shared place and calling that from here, as `FoldedText` for the SQL side. The name also says what the helper does better than `Text` does.

I could leave the helpers local and just make other files copy them. That defeats the point. I could also fold and unfold entirely in C++ after reading raw output. That doesn't work either, because isql output is split by line, and the folding has to happen in SQL for a row to survive intact. So the SQL-side expression stays as it is. Only where it lives changes. The unfolding side has to move with it. Wherever this file called `Unfold` on parsed fields, it now needs the shared counterpart. I still need to check those call sites and make sure the shared header is included here.

Behaviour should stay identical, and I want to keep the existing edge cases exactly as they are rather than fix them quietly as part of a move. A literal `~` in source text still comes back as a newline. Text longer than the cast width is still limited by `VARCHAR(4000)`. Carriage returns are still dropped, so CRLF sources come back as LF. A NULL source is only guarded by `COALESCE` in the computed-field branch of the `C` query. The other queries concatenate the folded expression directly, so I expect their NULL behaviour to be unchanged as well. The shared helper must produce the same expression text, character for character, for all of this to hold.

The other pieces of the script don't change. That includes the tag layout, the `IIF(r.RDB$VIEW_BLR IS NULL, ...)` split between tables and views, the ordering clauses, and the system-flag filters. I'll swap only the six places that called `Text` (computed source, view source, check trigger source, expression index source, procedure source, and the trigger source in the `G` row), which is six call sites in all.

A test should check the round trip through the shared pair. It should create a view or procedure whose source spans several lines with CRLF line endings, read it back through `ReadCatalogue`, and confirm it comes back with plain newlines and the same content. The existing catalogue tests should pass without any change to their expected values. That is the main evidence that the refactor didn't change behaviour.